The engine's file handling has several gaps. If a FIFO sits under a state file's name, the load hangs for good. If a device sits there, it is read up to the size bound. The sibling product's Ombrix.db is re-read even when it has not changed, and the records taken from it have no bound. A node list file that cannot be read is not reported. The group allowed to leave a hand-over file is fixed, so tests cannot supply their own.

Loads should refuse non-files at once. Sibling reads should be bounded and repeated only when the file changes. Every problem should be logged once.

Today each state-file load goes through ReadWithRetries. It makes up to five attempts 1000 ms apart, and each attempt reads the whole file and decodes it. A FIFO under the name blocks the open while it waits for a writer. A device is read until the size bound, and waiting never turns either of them into a file. The read path needs to recognise these cases from errno and stop at once, counting the file as damaged. For the service's own files, that means the file is moved aside and the next save writes a regular file. Most of this work is in the loading code. The header's part is the state the engine keeps between passes.

The sibling database is the second issue. Ombrix.db belongs to another product, so its size is not ours to bound, and I want caps on the records taken from it. The service's own files must never be capped, because the next save would lose whatever was not read. Once there are caps, a cap hit should be logged once and not on every pass. I add a siblingCut_ flag and a ReportSiblingCut helper for that, both touched only by the engine thread. Re-reading an unchanged file every pass is wasteful, and it would also repeat the "damaged" handling for a file we already refused. So I keep a FileStamp of the version read last, whether it loaded or was refused. The stamp holds device, inode, size and modification time in nanoseconds, taken from stat. Comparing the whole struct with a defaulted operator== keeps the check simple. A plain mtime check would miss a same-second replace by rename, which is why the inode and size are in it too. The default size of -1 means the first pass always reads.

The daily archive flush currently takes the backlog under AlertLock and writes under archiveWriter_ in one function. SaveAlertLog probably needs to take the backlog while it already holds AlertLock and then write once the lock is released. To allow that, I split the work into TakeArchiveBacklog, whose caller holds AlertLock, and WriteDailyArchives, whose caller holds archiveWriter_ and no other lock. An ArchiveBatch struct carries the alerts and the dropped count between the two. FlushDailyArchive stays as their composition. Its comment should no longer say SaveAlertLog calls it, only that SaveAlertLog does the same before writing the log.

Node list files that cannot be read deserve the same once-only reporting that cut ones already get. I add a ReportSkippedNodeList that takes the errno, plus a skippedNodeLists_ vector under EngineLock alongside cutNodeLists_. Temporary files left by an interrupted save are another loose end, and a RemoveStaleTemporaryFiles step should clear them. Where it is called from still needs settling in the source file.

The hand-over check needs the administrators' group to be injectable. EngineEnvironment gets a handOverGroup that defaults to kHandOverGroup from HandOverFile.h, and a HandOverGroup() accessor exposes it to the hand-over pass. The header also needs sys/stat.h for struct stat, dev_t and the related types.

Tests should pin down the following. A FIFO under the event database and alert log names and a /dev/zero symlink under the report store and event database names each finish loading promptly with no clock sleeps. Each one is moved aside and logged as "(not a regular file)", and a later save writes a readable regular file. An unchanged sibling file is not re-read, and a damaged one is reported once and read again only after it changes. A cap hit is logged once.